FilesOnDisk, which finds a catalogue record's file on disk from its stored DIR and NAME bytes, always reads those bytes as Windows-1252. Catalogues are now allowed to use other encodings, such as UTF-8. For those catalogues, folder and file names outside plain ASCII decode to the wrong text, and their files are reported missing. The lookup should decode names with the owning table's encoding.

Today FilesOnDisk turns stored bytes into disk names through diskpath::diskName with a single argument, and that decode is fixed to Windows-1252. This happens in three places. The folder() cache resolves the directory key, find() decodes the file name, and the fallback resolve in find() joins the decoded folder and name. The rest of the code base is moving from the global codepage helpers to a TextCodec that each table carries: sweepFolder and updateFolder now take table.codec(), and diskName/catalogueName accept a codec. A UTF-8 catalogue would therefore be misread only here. I pass the codec into the constructor and keep it as a member, so every decode in the class uses the same one. The alternative is to pass the codec into each find() call, but the folder cache is keyed on raw bytes, and those keys only mean one thing while the codec stays fixed for the object's lifetime.

I default the parameter to TextCodec::windows1252() so current callers keep working. The callers that build FilesOnDisk for a table still need a look, so they pass that table's codec. I store the codec as a const reference. That means the codec must outlive the FilesOnDisk object, which holds for the static instances and probably for a table's codec, but each caller needs checking. A test should catalogue a UTF-8 table with non-ASCII folder and file names and confirm find() locates them, including through the case-insensitive fallback path.